Which CMG table and rule set the grouper scores with is hard-wired today. The weighted scorer always searches the weighted table, the Section GG scorer always searches the GG table, and the choice between them rests on a fixed discharge-date cutoff. Adding a year's rules therefore means editing several scorer files. The scorers should instead take the CMG table and rule set from the rule book's date band for the discharge, so a new band needs no scorer edits.

Right now score_weighted builds a file-local kIndex at compile time from cmg_table_weighted. It uses bound_of over the cognitive and age ranges, calls find_cmg_row(kIndex, ...), and copies the CMG code straight out of cmg_table_weighted[row]. It stores row + 1 in out.cmg_row. The GG scorer works the same way over its own table, with no cognitive bound. Because each scorer owns its table, the caller can only pick between the two by comparing the discharge date against kSectionGgEraStart. That is why date bands and rule sets can't drive scoring.

I'll have score_weighted take a const CmgTable& and a RuleSet, call find_cmg_row(table, rule_set, ...), and read the code from table.rows. The table include and kIndex go away. I could have kept the per-table constexpr indexes and passed in a selector, but one table type lets cmg_400 use book.cmg_table(rules->scoring) for either method. I'll store the raw position in out.cmg_position, which is -1 on no match, rather than the 1-based cmg_row. The trace then turns that position into a row within the rule set through row_in_rule_set, and 0 still means no match. A negative row must still give "0000". The GG scorer and cmg_400 change with this, and the tier tests move off hard-coded rule-set enums. Tests should check that each band's rule set picks the expected CMG and trace row, including a discharge value that falls between two bands.